When an XML-DA server's GetProperties reply leaves out the property list of an item it doesn't know, QueryAvailableProperties assigns the lists by position. Each following list then lands on the wrong item: the unknown item gets its neighbour's properties, and the last item gets none. Every list should reach the item it actually names, and items without a list should stay empty.

Right now QueryAvailableProperties pairs reply->PropertyLists with ItemIds by index, up to the smaller of the two counts. That only works when the server returns exactly one list per requested item, in order. A server that drops the lists of failed items shifts everything after the gap. For a query of Static.Double, Nope and Static.Uncertain, Nope would receive Static.Uncertain's properties. Each PropertyReplyList carries ItemName and ItemPath, so the reply already says where it belongs.

I'll keep positional assignment when the counts match, since that is the common case and costs nothing. Otherwise I'll match each list to an item by splitting the item id with SplitItemId and comparing both name and path. A placed flag stops two lists from going to the same item. Lists that name no requested item are skipped, not forced onto a slot. The test needs a demo-server option that omits the failed lists. It should check that the double and uncertain items get their own values, 192 and 68 for property 3, and that the missing item ends up with zero properties.